A GeoTIFF can only be produced by writing it to a file path. Some callers need the finished GeoTIFF bytes in memory instead, for example to send or embed them. They should get exactly what would be written to disk, with the same checks and the same error messages, without going through a file.

Today writeGeoTiff does everything in one function. It checks that the frame matches the values and finds GDAL's GTiff driver. It builds the raster in a GDAL memory file, closes it, and takes the bytes out with takeMemoryFile. Then it hands those bytes to writeFileAtomically. The in-memory bytes already exist before that last step, so I plan to split the function at that point. Copying the building code elsewhere would let the two paths drift apart. The new geoTiffBytes keeps the path argument only so that problem messages still quote the name.

writeGeoTiff then becomes a call to geoTiffBytes followed by writeFileAtomically, and the comment about writing the file whole through a temporary file moves with it. geoTiffBytes should clear bytes on entry so that a failure never leaves stale output. Tests should check two things: bytes from geoTiffBytes equal the file that writeGeoTiff writes, and a size mismatch yields the quoted-path problem with bytes left empty.